The Open dialog in the main window reads every file the same way: it offers only "Text files" and "SDF files", and the bytes always go to the native table reader. Users with GenePop files, STRUCTURE-style or CSV genotype tables, band matrices, or PHYLIP or CSV distance matrices cannot tell the program what a file holds, and a file whose content is ambiguous may be misread. The dialog should let the user pick the file's kind, while the default still reads by content. A reading error should name the file it came from, so that opening several files at once stays usable.

Today `openAnalyses` sets two name filters, "Text files (*.txt)" and "SDF files (*.sdf)", and passes the chosen paths to `openFiles`. That calls `openFile` for each path and stops at the first failure. `openFile` reads the bytes, makes a window, sets its source and, inside `guarded`, calls `form->readTable` with the text alone. The dialog's filter only narrows which files are listed and has no effect on how they are parsed. The session can now read several input formats and detect them by content, and `AnalysisWindow::readTable` takes an `InputFormat`, so the dialog is the one place where the user has no say.

I want to pair each filter string with an `InputFormat` in one static table. That table both builds the filter list and maps `selectedNameFilter()` back to a format, so the label and its meaning cannot drift apart. "Text files" and "SDF files" stay first and map to `Auto`, so the default still behaves like a dropped file. "Text files" also stays the selected filter. After those come native tables, GenePop, genotype tables, band matrices, PHYLIP matrices and CSV/TSV matrices, with an "All files (*)" entry at the end that also maps to `Auto`. I rejected guessing the format from the file extension. `.txt` appears under almost every kind, so it decides nothing, and content detection already covers the case where the user has no opinion. One format applies to every file picked in a single dialog session, which matches how the filter is chosen. If no filter string matches, the format stays `Auto`.

Errors need the path. Once several files go through `openFiles`, a bare "line:column" message does not say which file failed. In `openFile` I catch `InputError` around `readTable` and rethrow it as a `std::runtime_error` whose text is the path, a colon, and the original message. The original message probably starts with the line and column, which gives the FILE:LINE:COLUMN form the command line uses. Other exceptions pass through unchanged. `guarded` still decides the return value, so `openFiles` still stops at the first file that fails.

The declarations of `openFile` and `openFiles` in the header need the new parameter. Drag-and-drop and `openRecent` probably call them too. Either they pass `InputFormat::Auto` explicitly or the header gives the parameter that default, and I need to check which way those callers go. A test should pick a GenePop filter, open a GenePop file, and confirm it is read as GenePop. It should also check that the first filter still reads by content, and that a malformed file's error message starts with its path.